ProcessDisplay::endServer does the whole child shutdown by hand: it holds off interrupts, sends SIGTERM, loops on waitpid through EINTR and then frees the cleanup slot. Only the InterruptCleanup side knows the rule for keeping these steps together. That rule should live in one place, so every caller that ends a noted child does it the same way and a child id is never signalled after it may be reused.

Today endServer takes an InterruptCleanup::Held, kills mServer with SIGTERM, retries waitpid while it fails with EINTR, then calls removeChild with the exchanged slot and zeroes mServer. The header comment on removeChild asks callers to do the reap under held interrupts, so the kill/wait/forget ordering is a contract every caller has to reproduce. cleanUp already has its own copy of the EINTR wait loop. I'll replace removeChild with a single endChild(pid, slot) that holds interrupts, sends SIGTERM, waits and then clears the slot. A shared waitFor helper will serve both endChild and cleanUp.

endServer then shrinks to one call. It exchanges mServer to 0 and mCleanupSlot to -1, and this file no longer needs csignal or sys/wait.h. A slot of -1 must still just skip the bookkeeping. Any other callers of removeChild still need a look. A test should check that the server process is reaped after endServer, and that the slot is freed with nothing left to signal.